Queries that ask only whether a path matches, or for its text, are not held to the operation budget. Page markers such as a no-results check are such queries. On a deeply nested page, for example a "no results" marker path over thousands of nested divs, the query does far more work than the budget counts. The page then gets no clear answer. Separately, the pre-parse size check counts a few tags differently from how the HTML parser reads them: a self-closing script, text where an attribute name should be, and a quote inside a name. Both the budget and the counts should match what the parser actually does.

Today `select()` runs an expression through its cached `Plan`, one step at a time, and counts operations as it goes. `test()` and `string()` do not do this. They pass the expression to libxml2 whole through `evaluate()` and cast the result. For a plain path on a nested page, the whole evaluation builds overlapping node sets that cost more than the operations the budget counts. So a marker check can run long and still count as within budget. I want a path's truth and string to come from the same stepwise run that `select()` uses.

To do that I need to know when an expression is "just nodes". `planBranch` already recognises branches whose head is a function call, a literal or a variable, and stores that head as the first part. I'll record this on the `Branch` as `beginsWithValue`. Then `givesNodes` can check recursively, through inner plans, that no branch starts with a value. It also requires that `whole` is empty, which rules out expressions libxml2 refused to compile. I'll pull the plan lookup out of `select()` into `planOf` so the cache is shared. On top of that sit `isPath`, and a public `HtmlDocument::isPath`. Expressions like `count(...)` or `concat(...)` still go to libxml2 whole, because their values are not node sets. For a path, `test()` becomes "`select()` is non-empty". `string()` becomes the string of the first node in document order, which is what XPath's `string()` gives for a node set. Both now also return early when there is no document or the expression is empty.

Callers need a small adjustment. `fieldOf` falls back to `document.string()` when no nodes came back. For a path that selected nothing, that fallback would only run the query again for an empty text, so I'll skip it when `isPath` is true. The engine should also check `outOfOperations()` after the marker checks. If a marker's query is what ran out, the answer should be Failed with the "too complex" reason, not a silent empty result.

The parse budget in `lengthWithinBudget` has drifted from libxml2. An attribute name currently runs until a blank, `=`, `>` or `/>`, and anything non-empty counts as an attribute. The parser only starts a name on a letter, `_`, `:` or `.`. It reads the name with name characters, and it passes over anything else up to a blank or the tag's end, quote included. So `<b ="...>` has no value whose quote swallows the rest of the page. In `<b a"b=">` the name stops at the quote, and the quote does not open a value. Also, `<script/>` and `<style/>` close themselves and have no body. Right now I look for `</script` after them and treat the whole remainder as script text, which hides everything that follows from the item count.

Some edge cases need care. The skipping loop must not stop at `=`; it stops only at a blank, `>` or `/>`. `selfClosed` should be set only on the `/>` branch. A branch whose inner plan begins with a value makes the whole plan a non-path, even if its outer steps are plain.

Tests should pin the following. For every path in the existing `paths` data where `isPath` holds, `test()` must equal non-empty, and `string()` must equal the first node's text. The item budget needs rows for a self-closed script, a value with no name, and a quote inside a name. Each row should be counted as the parser reads it. Finally, an engine case needs a no-results marker over the operation budget that reports the page as too complex.